The analysis code can find zeros, turns and the edges of a function's domain, but it cannot report where a curve stops being continuous between two samples. That covers poles, with or without a change of sign, jumps, and single points where the function alone fails. Analysis needs these places, listed in ascending order, so that monotonic intervals and similar results do not run across a break. Places found close to round numbers such as 0 or 1 should come out as those numbers, not as values like −1.5e−64.

Today the search code has zero finding, turn finding and a file-local `domainEdge` that halves between a defined and an undefined point. It returns only the last defined point and its value, as a pair. `turnsOf` is documented to report only smooth turns and corners, never poles or jumps, and nothing public reports breaks. I am adding `breaksOf` to the header. Each result carries its place and a `pole` flag. It looks only between neighbouring defined samples, because undefined samples are gaps of the domain, not breaks. A break is followed by halving toward the larger change of f. After a few quick halvings a continuous f has shrunk its change, while a jump or pole keeps a fixed share of the first change. Steps that are tiny against the values count as rounding. `poleAt` then tells a pole from a jump by comparing |f| very near t with |f| a little farther out. It is exposed so the caller and tests can use it.

`tidied` rounds a place found by halving to twelve decimals below the leading digit of the interval's scale, so places near 0 or 1 come out as 0 or 1. I am also making `domainEdge` public and giving it a struct result that keeps the first failing point as well. That point is probably needed for telling a lone failing point from a gap. `addEdgeZero` must switch to the new struct. Tests should cover 1/x and 1/x² as poles, a step function as a jump, a single undefined point, the tidying near 0, and the absence of any break for a smooth f.